Device names reported by the tuner library arrive as 8-bit text in the system's code page, but the demo dialog treats them as UTF-8. Names with non-ASCII characters can show up garbled in the device list. Names should display correctly on every platform, and a missing name should still show as empty.

Today DeviceEnumCallback hands the library's raw `name` pointer straight to `g_pEnumDlg->AddEnumeratedDevice`, with only a null check that turns null into "". That is correct only where the system code page already is UTF-8. Elsewhere, probably on Windows, the bytes are in a legacy code page, so accented or other non-ASCII names are misread. I don't want code-page handling inside the dialog code. The platform layer already hides loader differences (GetProcAddress, FreeLibrary, NativeLibraryName), so I'm adding `platform::LibraryText` there. It maps library text to the program's UTF-8 and keeps the rule that null reads as empty.

On the dlopen side, the system code page is UTF-8, so LibraryText just copies the text. The Windows implementation still has to do a real code-page-to-UTF-8 conversion, and I need to check it. DeviceEnumCallbackEx also receives a `name`, and any other place that takes library strings needs a look so they convert the same way. Tests should cover three things: null gives an empty string, ASCII passes through unchanged, and a non-ASCII name in the system code page comes out as the correct UTF-8.